The UI tests each carry their own copies of small helpers: looking up a named child widget and stopping the run if it is missing, listing the texts in a list widget, faking the data directory, and waiting for a modal dialog. The copies have started to drift apart, and every new test file would need yet another one. I want these helpers to live in one shared test-support place that all UI tests use. A missing widget must still end the run loudly with its name, and what the tests check must not change.

This test file has several private helpers in its anonymous namespace. Child<T> calls findChild<T*> on the parent with an object name and calls qFatal with "no child %s" when nothing matches, so a renamed widget in a .ui file fails at once and does not crash later on a null pointer. Entries walks a QListWidget and collects each item's text into a QStringList so the tests can compare list order. Button and List are thin wrappers over Child, and the test bodies also call Child directly for radio buttons, button boxes, line edits, check boxes and labels. The editors test in another file has its own copies of similar plumbing: a FakePaths class, a timer-based WhenModal helper, and a setup built by hand from EditorFakes, TempDir, PlatformServices and ScopedPlatform.

The problem is duplication. Every UI test file grows its own version of these helpers. The copies can disagree on small points, such as whether a missing child is fatal, and a fix in one copy does not reach the others. I am moving child lookup and list entries into the shared UI test support, which the test files reach through the sentrel::test namespace, and replacing the hand-built setup in the editors test with the shared UiEnvironment. That environment gives a paths.dir, AnswerChooser and ShownTexts.

I could keep Child as a local alias that forwards to the shared lookup. That keeps the call sites unchanged, but the file would still carry a helper that other files spell differently. So I am renaming the calls to Find<T> throughout. Entries needs more than a rename. This file already has `using namespace sentrel::test`, so keeping a local Entries next to a shared one of the same signature would probably make the calls ambiguous. The local definition has to go entirely. Button and List stay as local wrappers, now over Find. They read well at the call sites and are specific to how this file uses them. The Names template is unrelated to widgets, so it stays.

The main edge case is failure behaviour. Find must keep the qFatal-on-missing contract, with the object name in the message, rather than returning nullptr. Many call sites dereference the result at once, for example `->click()`, `->setChecked(true)` and `->text()`, so a silent null would become a crash with no hint about which widget is missing. I also need to check that Find searches recursively like findChild does by default, because several names live inside nested layouts of dialogs, such as buttonBox and nameEdit. Entries has to keep row order, because the ordering comparisons like {"A", "E", "Z"} depend on it.

Other things have to move with this. The shared header needs Find and Entries, if it does not already have them. The editors test switches its include from EditorTestSupport.h to UiTestSupport.h and drops its QTimer include. Its file paths now come from env.paths.dir joined with a name, instead of dir.File. WhenModal and FakePaths go from there, so ChooseKind presumably relies on a shared modal helper now, and that still needs a look. I should also check whether other UI test files still define their own child lookup.

This is a refactor of the tests themselves, so the existing tests are what pin it down. They should pass with unchanged assertions: alert creation and cancellation, the refused save that keeps focus on nameEdit, reordering after edits, the trace check box, and the About dialog labels. It is also worth deliberately misspelling one object name once, to confirm the run still stops with a message naming the missing child.